The runner that starts the shell and answers its message boxes writes its report lines twice, once to standard output and once to the --out file. Only one copy is wanted. The report should go to the file alone, and --out should become required rather than optional. The usage text and the header comment should say so, so that callers always name an output file and read that.

Today Emit builds the log line with corvane::test_log::Line and then loops over two handles, GetStdHandle(STD_OUTPUT_HANDLE) and g_out. It writes to each one that is not INVALID_HANDLE_VALUE. g_out starts out as INVALID_HANDLE_VALUE, so when --out is left off the lines still reach standard output. That is why --out could be optional. The header comment says as much ("on standard output and in --out"), and both it and the usage string in wmain list --out in brackets. I want the file to be the only channel. The simplest form of that is a single WriteFile to g_out, with --out documented as required in both the header and the fputs usage line.

Emit would now write to an invalid handle whenever --out is missing. I still need to check how the argument parsing in wmain treats that case. The parsing is probably best made to fail with the usage message and exit code 2 before the shell is started, in the same way as when argc < 2. Any callers that read the runner's standard output will also need checking so they read the --out file instead. A test should confirm that a run with --out produces the start-failed, message-box and exit lines in the file and prints nothing to standard output. It should also confirm that omitting --out is rejected.